The import window's layout test only checks the window after a workbook is opened. Nothing checks how the window looks when it first opens with no workbook loaded, which is what a user sees before choosing a file. The test should check both states, with no workbook and with one loaded. Each result should be reported under a clear name, so that a failure shows which state broke.

Right now OpensUsableAtItsSize opens a three-row workbook and then calls checkWindowAtOpeningSize with the name "TfVarnelEls". The empty state is never checked. I want the same check in both states. The simplest way is a small table of cases inside one test: a name and a row count, where 0 means no workbook. The loop opens a workbook only when rows is above 0. I keep a single TEST_F rather than two because the empty case has to run before any workbook is loaded into the shared fixture window. Running them in that order in one body makes the order explicit.

The names become "tools-import-empty" and "tools-import-workbook", which fits the labels other windows are getting, like "shared-filter" and "tools-history". checkWindowAtOpeningSize probably shows the window, so I hide it after each case and the next case starts from a closed window. The failure message names the case before listing the problems. I also put the layoutcheck include in alphabetical order.